When an async file operation cannot bind to its event loop, every failure is treated as "no running event loop". Sometimes a loop is running, but a worker thread cannot start or the ring cannot be set up because descriptors or memory run out. The caller then gets a ValueError saying there is no loop, which is misleading and hides the real cause. Those resource failures should reach the operation's future as the matching OSError with its errno. Binding should also stop running interpreter code while holding native mutexes, so it cannot deadlock or re-enter.

Right now bind_to_loop documents that it throws std::runtime_error, system_error included. begin_operation catches every std::runtime_error and turns it into a future failed with ValueError("No running event loop"). So when ThreadIOBackend::start_workers throws a std::system_error because a thread cannot be created, the user is told there is no loop even though one is running. I want to tell the two cases apart by type. One exception type means no loop was found, and it keeps the existing ValueError path. Another carries an errno for resource failures, and begin_operation maps it through exception_class_for_errno into a failed future. A third case, a loop missing a method we use, stays a plain std::runtime_error. I prefer types over matching on the message text, because messages drift and a system_error's code is lost once it is only a message.

The header is also the place to write down the lock order. bind_to_loop currently calls loop_cache().lookup and moves Python objects while holding bind_mutex. A lookup can run attribute access, and replacing an object can drop the last reference. I will do the lookup before taking the lock, swap the values in under it, and release whichever entry lost the race after unlocking. The uring registry needs the same treatment for set_up and for the instance being replaced. For that, acquire_instance has to report an errno back so that ensure_io_ready can throw the errno-carrying error. That backend still needs checking. The comment should list the native mutexes and the only nestings allowed: cq_mutex_ before sq_mutex_, and the buffer pool's mutex before the configuration's shared lock.

Tests should cover three things. First, with no loop running, the future still fails with ValueError. Second, when thread creation fails under a running loop, the future fails with the OSError matching the errno rather than ValueError. Third, two threads binding at once end up with a single loop, and the losing entry's dispatcher is released.